The forward and backward searches over the collection (NextMatch and PrevMatch) each carry their own copy of the same search walk. That walk covers finding the surname run, looking up the given-name ranks, jumping over entries with the wavelet tree, and checking candidates. The two copies differ only in direction, so any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one walk shared by both directions, with each public call keeping its current results. The forward search should also handle a starting position below 1 safely, as the backward search already guards its bounds.

Today NextMatch returns 0 for an empty collection, calls run to get the range [first, end) and the verify flag, and looks up the Beginning range of the typed given name when the search is SurnameGiven with a given part. If that range is empty it returns 0. Otherwise it walks up from max(from, first). When given names are involved it jumps with ranks.First to the next entry whose rank falls in [low, high), returns 0 on kNone, and accepts a position when no verify is needed or MatchesAt holds. PrevMatch first clamps from to m_count and returns 0 below 1. It then repeats all of this in reverse, starting at min(from, end - 1), walking down to first, and jumping with ranks.Last(first - 1, pos). The two bodies are almost identical.

I plan to move the walk into one private helper that takes a backward flag. The helper picks the start, stop test, step and wavelet query from that flag. NextMatch and PrevMatch become thin wrappers that only do their own guarding. I prefer this to having one direction call the other, because that doesn't work for a search. I also prefer it to a template over the direction, which adds weight for a loop this small. The flag is fixed for the whole call, so the ternaries in the loop stay predictable. The helper needs a declaration in the header, with a comment saying it returns the first match at or after from, or when backward the last at or before it.

One point needs care. The forward path passes pos - 1 to ranks.First as a size_t. Until now NextMatch never clamped from, so its safety relied on first being at least 1, which is probably true but is not checked here. The wrapper will clamp from to at least 1, which mirrors PrevMatch's from < 1 guard. The empty-collection return of 0 and PrevMatch's clamp to m_count and its return of 0 below 1 all stay as they are.

A test should check that both directions give the same positions as before. It should cover a surname-only search, a surname with given names where verify is off and where it is on, and a given-name prefix with no ranks, which must return 0. It should also cover from past m_count going backward, from at 0 or below going forward, and an empty collection. A boundary case is worth adding too: a match sitting exactly at first or at end - 1.